Starting a level on the board is not all-or-nothing today. If the level file is missing or malformed, the start still fails, but the score, reshuffles, pile count and level number have already been overwritten, and the player's saved level may have been reset to 1. Callers also get only a bare false with no reason, so the level tool has to read the file a second time just to print the error. Starting, restarting and loading a level should either succeed or leave the board, the player record and the random generator untouched, and should say why on failure.

Today StartLevelFromPlayer picks the player's level for the field's mode. When that file is not a regular file, it writes 1 straight into the player's oneSideLevel or twoSideLevel and then calls StartLevelFile. StartLevelFile copies the score, reshufflesLeft and pileCount from the record and sets levelNumber and field.boardLevel. Only after that does field.StartLevel open the file. When the read fails, all of those writes stay behind and the caller gets a plain false. The play path in the level tool works around the missing reason by calling LevelFile::ReadFile again only to fill in the error. It also does the deck deal, CountDeckSideMoves and comboMeter.Empty itself, which duplicates the board's own start sequence.

The root cause is that the file is read deep inside the field, after the board has started mutating. I want the read to happen first, at the board level, through LevelFile::ReadFile with a std::string* error. Only when a LevelData comes back does anything change. So StartLevel(path, level, error) reads first and then hands off to a private StartReadLevel. StartReadLevel does the mutation: score, reshuffles, level number, field start, deck pileCount, deal, side-move count and combo meter. It takes the already fetched Player, so it cannot fail. RestartLevel calls StartLevel, and StartLevelFromPlayer reads through the same path.

In StartLevelFromPlayer, the fallback to level 1 now goes into a local number. The record is only updated after the read succeeds. The field's first-level tip reads the record, so the record must hold the chosen level before the field starts. That is why the record is assigned just ahead of StartReadLevel and not after it. A missing player now reports "no player" through the error pointer. The how-to-play dialog still appears only when the number is 1 and showHowToPlay is set.

The alternative the code suggests is keeping field.LoadLevel(path, …) and field.StartLevel(path, …) as the file-reading entry points and snapshotting state to roll back on failure. That is fragile: the style draw of -1 uses the random generator, and a rollback would not restore it. Instead, PlayField::LoadLevel and StartLevel take a LevelData that was already read, and the board gets its own LoadLevel(path, style, stoneLimit, playMusic, error) wrapper for the dump and roundtrip tools. The random style draw then only happens once the data is known to be good.

While the field's interface is changing, I also replace its host, deck, line and comboMeter pointers with references passed to the constructor. This removes the post-construction wiring in BoardModel's constructor. The catch is member order. line and comboMeter must be declared before field, and field before deck, because deck now takes field and line by reference. The field therefore receives a reference to a deck that is not yet constructed, so PlayField's constructor must not touch it. I'll note that in the header and make PlayField non-copyable. The level tool's Play drops its manual levelNumber, boardLevel, deal and meter calls and uses board.StartLevel. Its LevelFile include can go. Other users of the old field LoadLevel, LoadLevelData or StartLevel signatures, such as an editor, probably exist and still need a look.

Tests should check the following. A start from a malformed or missing path returns false with a non-empty error, and leaves score, reshufflesLeft, pileCount, levelNumber, the player's level record and the random generator state exactly as they were. StartLevel without a player reports "no player". A missing level-N file falls back to level 1 and stores 1 in the record only on success. A successful start still deals the deck with cardsInDeck and empties the combo meter. The level tool's play mode reports the reader's message without a second read.